Tests that wait for a spawned helper (a helper server that should start accepting on a port, a program that should write a file) each carry their own hand-written poll loop with a fixed ten-second limit. On a busy machine these waits can run out and the tests fail spuriously. The tests should share one waiting approach, and it should give a slow machine enough time.

Today this helper spawns a process with posix_spawn and then loops against a steady_clock deadline ten seconds out. On each pass it checks waitpid with WNOHANG, which means the child gave up, perhaps because the port was taken or because it cannot run here. Otherwise it checks Accepts(m_port) and then sleeps ten milliseconds. If the deadline passes, it kills the child and reaps it. The shell tests have copies of the same loop. I'll use the shared testsupport::WaitUntil predicate poller from testsupport/waituntil.h instead, so the time limit and polling live in one place, and drop the thread include here.

There is one subtlety. WaitUntil gives back only a boolean, but I have to tell "gave up" apart from "accepts". So the lambda records gaveUp in a captured flag and returns gaveUp || Accepts. After the wait, gaveUp returns early without kill, because the child is already reaped. Accepts stores m_pid. A timeout still goes through SIGKILL and a blocking waitpid. A test should check that a taken port still ends with no m_pid and no hang.